The blocking work pool is a fixed-size thread pool. When many file walks, large reads or rg searches are in flight at once, jobs queue behind each other even though they only wait on the disk or a child process. Requests stall for no good reason. The blocking pool should grow with the work in flight, up to a cap. The tools router and its file tools should run on that growing pool.

The runtime hands out a fixed asio::thread_pool for blocking work, sized by a "generous fixed" default. With a fixed size, enough slow jobs at once (walks, rg processes waiting out a 30 second timeout) fill every thread, and later jobs wait in its queue. I'm replacing it with rt::BlockingPool, which grows with the work in flight, and Runtime's argument becomes max_blocking_threads, a cap whose default sits far above any realistic load. I could raise the fixed size further, but that keeps idle threads around all the time and still has a hard wall. A pool that adds threads on demand fits the pattern better.

In this file the change is only the parameter type. run_file_tool, answer_read_file and build_tools_router now take rt::BlockingPool& instead of asio::thread_pool&. The tenancy logic stays as it is: run alone on the loop, otherwise offload to the pool. Every caller has to follow: the router header, the ripgrep search signatures, run_on_pool and run_blocking, which now call pool.post in place of asio::post. A test should show that more simultaneous blocking jobs than the old pool size all make progress, and that the pool never goes past its cap.